Right-clicking the edit button should do nothing: it should not open an editor, navigate, or make any other platform request. Only the left button edits the page. Nothing currently guards this, so an accidental right-click could start an edit or a navigation unnoticed.

The existing EachEditKeepsThePreviousTextOfItsPage test covers left-button edits on SpeedButton15 and ends by checking that the page index, the last navigation and the running state are back to normal. It says nothing about the other mouse buttons. I still need to look at the button's handler to confirm it reacts only to the left button. Either way, a test should fix the expected behaviour: a right press followed by a right release records no platform events. At the end of that test the window is already in a known, settled state, so I add the check there rather than building a new fixture.

I first call platform::clearEvents() so the earlier edit and navigation don't count. The button may have no real geometry in the test, so I resize it to 30 by 30 to make sure the point (3, 3) falls inside it. Otherwise the button might ignore the click for being outside its rect, and the test would pass without proving anything. I build the two QMouseEvents by hand and send them with QApplication::sendEvent, which runs any event filters. The press carries RightButton in its buttons state and the release carries NoButton, matching a real click. This needs the QApplication and QMouseEvent includes. The assertion is simply that platform::events() is empty.